Opening the climate window from the main window feels slow. After the click, the user waits while every control is built and styled, the native window is created, and the text is rendered for the first time. The pause is noticeable, and it comes back every time the window is closed and opened again. The window should appear almost at once on click. It must still behave exactly like a freshly opened one: it picks up the main window's values at the moment of the click, the report button works, and Exit closes only this window.

Today `loadWindow<W>()` returns the loaded W if there is one. Otherwise it constructs `new W(*this)` and registers it, which sets `WA_DeleteOnClose` and tracks the window in `m_windows`. The window's whole cost therefore lands after the click. That cost is the construction, plus the polish, the native handle and the first paint that happen on the first show. None of it depends on the user's input. Only the load step does. So the heavy part could happen earlier, while the program sits idle waiting for the user.

I plan to build one hidden, unloaded W ahead of time and keep it in a separate list, `m_prepared`. Keeping it out of `m_windows` matters because `loadedWindow`, the report and Exit must not see it. To prepare it, I run `ensurePolished()`, `winId()` and an off-screen `grab()`. This is what the first show would do, and the grab also fills the glyph caches. On load, I take the prepared instance and call `Form_Load()` again instead of constructing a new one. This is only correct for windows whose load sets every input afresh. I gate it with a concept, `ReloadableWindow`, so that other windows keep the plain path.

Preparing in the constructor of the main window would only move the wait to startup. So I schedule it with a delay through `QTimer::singleShot`. I keep a per-type entry in `m_keptReady` and re-arm it from the `destroyed` handler in `registerWindow`. That way a new instance gets built the same delay after each closing. I capture the `metaObject()` before destruction, because by the time `destroyed` fires the type is no longer reliable. The timer must do nothing once the main window is closed or gone. In the destructor I first clear `m_keptReady`, so that destroying windows does not schedule more work, and then I delete the prepared windows before the loaded ones.

A test should check several things. The prepared window appears and is hidden, and it is not reported as loaded. Clicking the climate button reuses that same object, which then shows the current main-window values: height, inner temperature, material K, and the derived values. The report button still opens a save dialog. After Exit, the object is deleted and a new prepared one appears. The timing harness and main should start the keep-ready call right after the main window starts.